The test that checks a missing cover is not treated as an error runs three situations in a row on one player: a 404, a redirect loop, and a page that is not a picture. Between cases it swaps discs and waits for the previous fetch to settle. Under load this has needed very long timeouts, up to a minute per case. When one case fails, the report does not clearly say which one. I want each situation to run as its own named test on a fresh player, with the server already set up, so failures are isolated, clearly labelled and quicker to diagnose.

Right now `NoCoverIsNoFault` starts one player with `demo_disc()` and then loops over an array of three cases. For each case it calls `change_disc(OTHER_DISC)`, waits up to 30000 ms for `names_fetch_busy()` to go false, and removes the cached `0f027403` entry from `cddb()`. It then rewrites the server's `mode` file and the release's `.jpg`, calls `change_disc(demo_disc())`, and waits up to 60000 ms for the lookup to finish. The comments record why the bounds grew: a loaded CI run took over 10 s on the first wait, and a sanitizer build over 20 s on the second. The first case also pays for an initial lookup from `start()` that runs before the server is configured for any case. That lookup's leftovers are exactly what the disc swap and cache removal are there to clear. `SCOPED_TRACE` is the only thing that tells the cases apart, and it prints the mode string, which is "ok" for two of them.

The cause is structural. Sequencing cases on one player means each case inherits timing and state from the one before, so it needs an extra settle-and-reset dance. One slow case can also hold up the rest.

I'll make this a value-parameterised fixture, `NoCover`, deriving from `NamesLookupTest` and `WithParamInterface`. Each instance writes the mode and optional picture before `start()`, so the very first lookup is the one under test. That removes the disc swap, the `names_fetch_busy` pre-wait, the cache deletion and the `.jpg` removal. I'm assuming the fixture gives every test a fresh server directory and cache. That is probably true, since other tests in this suite write into `srv` freely, but I'll still check the fixture's setup. I could keep one test and just reorder the writes, but the first case would still be the only one that starts clean.

The single remaining wait covers four or five requests spaced by the one-per-second rule, so 30000 ms is generous for one case alone. The `take_stdout()` accumulation stays the same, as do the three assertions: empty `names_art_url()`, album "Kind of Blue", and no `0f027403.jpg` in the cddb directory. `take_stderr()` being empty is now checked per case rather than once at the end, which is stricter and attributes any stderr noise to the right situation.

For naming I'll add a name generator indexed by `info.index`, giving "Missing", "RedirectLoop" and "NotAPicture". The mode strings can't serve because two are identical, and gtest needs unique, identifier-safe names. The index-to-name table has to stay in the same order as the `Values` list. That is a small coupling, but it is worth it for readable output. The suite prefix will be "Names".

The test should pin down three things per named case. The stdout line "names: no cover for release <id>: <note>" must carry the exact note: "HTTP status 404", "more than 3 redirects" or "not a picture". No art URL or cached picture may appear. The album title must still be filled in. A redirect loop or a non-image body must not cost the names. Anything filtering on the old test name, such as CI filters, may need updating.